The workbook (.XLS) and Access database loaders each reset the import type list and the work grid in their own copy of the same three steps, with two differently worded comments about why. Having two copies invites drift, where one path later clears the grid and the other does not. Both sources should start listing again in one agreed way, with the reason stated once.

In LoadExcelSheets, the .XLS branch calls clearImportTypes, clears workGrid, and adds the SelectImportTypeText placeholder. Then it connects to the workbook and calls LoadList. LoadAccessTables does the same three calls after its directoryLookup check, and its comment only says "as with a workbook". The order matters. The list has to hold only the placeholder and the grid has to be empty before LoadList runs, so the import type chosen again fills the grid from the new source. A source that lacks that type, or cannot be read, then leaves no stale rows from the previous source under the type's name. I'll move the three calls into a helper in the anonymous namespace, next to resetListAndGrid. The full explanation goes on the helper, and both loaders call it at the same point as today, so behaviour stays the same. I am keeping it separate from resetListAndGrid because that one ends with the work grid clear and no placeholder added. This step must leave the placeholder in the list before the entries are listed.

The header comment for LoadExcelSheets has an awkward line break, and I'll reflow it without changing its meaning. Tests should pin down that after listing an .XLS workbook or an Access database, the list starts with the placeholder and the grid holds no rows from an earlier source. That should hold even when the new source lacks the previously chosen type.